Some statements in the library settings code are wrapped by hand in a way that does not match how the rest of the project is laid out, so it reads inconsistently. Reflow those two statements to the shared formatting style without changing what they do.

In LibrarySettings::TableExists, the call to runner.query breaks its argument list in the middle of the sql::tableExistsStatement arguments. In checkUniqueNames, the chain from m_current.lib through Properties, Item("DOCSParms.UniqueDocNames"), Value and toBool is spread over one call per line. Neither layout matches the style used elsewhere. That style puts a whole nested call on the continuation line when it fits, and it breaks an over-long initialisation before the equals sign, keeping the expression on one line. The sibling converter code, the tests and the JSON helper are being reflowed to the same style, so I only follow it here.

The work is whitespace only. The query arguments, the value_or(0) > 0 check, the enabled test and the leadingNumber(seen) == 0 condition all keep their exact meaning. No new test is needed, because behaviour does not change. The existing tests for table existence and the unique-name warning should simply pass unchanged. A formatter check in the build, if the project has one, would be what pins this down.